Tests that need the game's sound effects each write out their own file paths, such as "Data/Sounds/FireBall.Wav". The full set of interface and gameplay effect paths should be defined once in the shared test helpers, so the tests agree on it and stay short.

The shared helpers currently offer only generators such as MakeWav, so each suite that wants real effect files types the paths inline. As the mixer, manager and device tests are folded into table-driven cases, that repetition gets worse. A single constant vector beside the generators lets any fixture register or load the whole effect set in a loop, instead of each test carrying its own subset. It will also need an extern declaration in the matching header, which I still need to check.

The list mixes .Wav and .Ogg names (Type.Ogg, StopBall.Ogg, LineFall.Ogg, Swap.Ogg), so a caller that fills an in-memory file store has to pick MakeWav or MakeOgg from the extension, not assume WAV. The order starts with Void.Wav and then follows the interface sounds before the gameplay ones. If a caller derives sample ids from position, changing the order would shift the ids, so I keep it stable. Tests should then confirm that each listed file loads into a sample.